The Linux web view backend lets pages load plain http, both top-level navigations and subresources, with nothing to stop them. We want every view it creates to refuse plain http loads from the start. If that blocking cannot be set up, no view should be created at all, and environment creation should report failure instead of handing out an unprotected view. When a page tries such a load, the module log should say so once per page load, without recording the address, since it may carry data the page was sending.

Today the backend's environment setup runs `makeContext()` on a later tick and reports success as soon as `_context` is non-null. `makeView()` then builds the view with `webkit_web_view_new_with_context`, so each view gets WebKit's default user content manager with no content filters. The hooks into loads are the `decide-policy` handler, `onDecidePolicy`, and `onLoadChanged`, which only reacts when a load finishes. Nothing stops a page from fetching plain http resources, and nothing records that it tried.

I could tighten `onDecidePolicy` and reject http URIs there. But that signal deals with navigation and response decisions, and as far as I know it does not see every subresource a page pulls in. A WebKit user content filter is applied by the engine to all of a page's loads, so I'll use one. The filter comes from `makePlainHttpFilter`, which delivers it through a callback because compiling a filter is asynchronous in WebKit. So creating the environment has to wait for it. I'll chain it after `makeContext()` and call the completion handler with whether a content manager now exists, not just whether there is a context. When the filter arrives, I create a `WebKitUserContentManager`, add the filter to it, and keep a reference in a new `_contentManager` member. `makeView()` then passes that manager along with the context to `g_object_new`. `makeView()` also has to refuse when `_contentManager` is null, so no code path can produce an unfiltered view.

Several edge cases follow from the async step. If `_context` is null, there is nothing to filter and I report false right away. If `_contentManager` already exists, a second environment request completes immediately without building another filter. The backend might be destroyed before the filter callback runs, so the callback captures a `weak_ptr` of `_alive` and returns early when it has expired. The callback also checks `!_contentManager` before creating a manager, so a late or repeated callback cannot replace one that is already in use. If the filter comes back null, I log that it could not be made and report false, so the caller gets failure rather than a view without the filter.

For the notice, the content filter alone blocks loads silently. `addBlockedLoadNotice` attaches whatever is needed to the content manager so that a blocked load posts a script message. I connect `script-message-received::` plus `ZANT_PLAIN_HTTP_NOTICE` to a static `onPlainLoadBlocked`. A page may try many such loads, so a `_plainLoadLogged` flag limits the log to one line. `onLoadChanged` clears the flag on `WEBKIT_LOAD_STARTED` for our own view, which makes it one line per page load. The message never includes the URL, because the address could carry what the page was submitting.

Teardown also needs work. The destructor already unrefs `_context`. It now must disconnect the handlers whose data is `this` from `_contentManager` before unreffing it, so a late script message cannot reach a destroyed backend. The include for the filter header goes at the top of the file.

Tests should check several things. Environment completion reports false, and no view is created, when the filter cannot be made. A page's plain http subresource and navigation are both blocked while https content loads normally. Repeated blocked loads produce a single log line that contains no URL, and a new navigation allows one more. Destroying the backend before the filter callback fires does not crash or invoke the handler on freed state.